On Windows, starting Tavren3 without --headless does nothing useful. It prints a note saying the notification-area icon does not exist yet and exits with status 2, so the only way to watch folders is the console runner. Users expect a double-click on the program to put an icon in the notification area and start watching, as the Linux build does, and without a console window popping up. --headless, --help and --version must keep working from a command prompt. The usage text should describe running with no arguments, and a data folder that fails to open should be reported in a way a desktop user can see.

Right now main calls UseUtf8Console, parses the arguments, lets AnswerWithoutRunning handle help, version and bad arguments, and then, if headless is not set, writes the "not yet" message to stderr and returns 2. Only --headless reaches OpenDataFolder and RunHeadless. The tray front end, RunTray and ProgramInstanceName, now exists in tray_app, so main has to choose between two front ends rather than refuse one of them.

Once the tray program is the default, the executable becomes a GUI-subsystem program so that a desktop start opens no console. That means stdout and stderr are not attached to anything. The console paths, which are --headless and any request other than Run (help, version, errors), need to attach to the console they were started from. I am adding a scoped ParentConsoleOutput that lives for the rest of that branch. UseUtf8Console probably belongs inside it, so I am removing the direct call, though I still need to check that the UTF-8 setup actually happens there. The alternative of keeping a console subsystem and hiding the window would still flash a console on start, so I am not taking that route.

On the tray path nobody would see a console error. OpenDataFolder therefore gets a failure string out-parameter, and main shows that text in a MessageBoxW through Wide before returning 1. I need to confirm that OpenDataFolder gains this overload and still prints to the console when no string is passed. RunTray takes the instance name that ProgramInstanceName derives from the executable's stem, and uses it for its mutex and for finding the instance already running. The usage line now reads "Tavren3 [--headless]" and gains an entry for running with no arguments. The header comment has to describe both modes.

The headless test that expected an empty command line to exit with 2 no longer holds. Tray behaviour belongs in its own test. What is left to pin down is that --version still prints the version line with status 0 through a pipe even though the program is GUI-subsystem, and that --bogus exits with 2 and its output mentions --headless, which checks that the usage text still reaches a redirected stdout. I should also make sure the build links the program as GUI-subsystem while keeping main as the entry point.